The country panel takes its country list from a process-wide source that tests swap through a static setter. That setting outlives any single panel and leaks between tests. Someone else also has to call the panel's open handler. Each panel should own its source, default to the phone-number library's calling codes, and refill its lists on each device open.

Right now CountryPanel takes a DialogHost and pulls its two combo boxes out of the host window. FillCountryList reads from CurrentSource(). That function returns a function-static PhoneNumberCountries unless a function-static shared_ptr, set by the static SetSource, holds a replacement. That replacement is global state shared by every panel, and a test has to remember to reset it with null. I want the source handed in at construction and kept in a source_ member. A null argument falls back to a freshly made PhoneNumberCountries, so callers that don't care pass nothing.

I'm moving the other panels in the same direction: ParameterPanel and AnalysisReadout become QObjects built from DialogControls plus a DeviceSession, and they connect to DeviceSession::Opened themselves. CountryPanel should follow that pattern. It derives from QObject, binds the two selection changes through controls.Bind, and connects Opened to OnDeviceOpened. The QObject base makes that connection end when the panel is destroyed. Whatever calls SetSource or builds the panel from a host still needs updating. A test should check that a panel given its own source fills from it when the session opens, and that a second panel built with null gets the default.